The help viewer prints a line on standard error whenever it falls back to the built-in help, and it does so even when there is simply no help file at the given path. On an installed system that is the normal situation, so users see a spurious complaint every time they open help. A missing file should pass without comment. Real faults, such as a file that exists but is not a help file, must still be reported. There should be a test that shows this: a missing file prints nothing, and a broken file still gets its own line.

Today loadAndReport calls loadHelp and prints "versifex-help: " followed by help.message() whenever help.problem is non-empty. Every reason for falling back to the built-in help counts, including a path with nothing at it. Because a missing file is the usual case on an installed system, that line becomes noise and hides the reports that matter.

The fix is to keep quiet when the problem is that the file is absent. I could match on the problem text, but that is fragile and ties the reporting to the wording. A flag on LoadedHelp, missing, is cleaner. loadHelp sets it when nothing exists at the path, and loadAndReport skips the fprintf when it is set. Other failures still print exactly as before. Where loadHelp decides "missing" still needs a look. Probably only a path that does not exist should count, not one that exists but cannot be opened or read, which is still worth a line.

For the test I start the viewer under the offscreen platform with a path to a file that does not exist. The viewer keeps running, so I cannot wait for it to finish and then check that it printed nothing. Instead I need a later, known message to read up to. A second start with a real file that is not a help file gives me one. From earlier tests I take it that the running viewer prints that second file's line. I have to wait until the first viewer is listening, or the second start opens its own window and the message lands on the wrong process. XDG_RUNTIME_DIR points at the temporary directory, so I poll it for a system entry, which is probably the listening socket. I then read the first viewer's standard error until the broken-file line turns up, and kill it.

Qt's offscreen platform writes lines of its own, so I keep only lines that start with "versifex-help: ". I then compare the result to a list holding just the broken-file message. That proves the missing file produced nothing, and that the real fault is still reported once and in full.